The batch benchmark of tarquill-bench (--batch-rows N) only times the query tool on the embedded database file. It cannot take a data source. We want it to accept --dsn, run the full batch again through the ODBC data source, and report how the two times compare and how many answers differ. That lets us judge the server path on realistic batches.

Today RunBatches writes a batch of a tenth of batchRows and one of all of them. It runs tarquill-query with --db and --config on each, prints the time, rows per second, exit code and peak memory, and then returns 0. Nothing in that path knows about a data source, so a --dsn given together with --batch-rows has no effect on the batch run. I want RunBatches to take a dataSource string, and the header comment has to say so. When it is empty the behaviour stays as it is. When it is set, the full batch runs once more through it, and I print the ratio of the two times and the count of answer lines that differ.

The per-run printing should move into a small helper, since it will be used three times. The path of the last CSV has to outlive the loop, and the answers file from the first full run has to be kept before the rerun overwrites it. The line comparison has to count lines that exist in only one of the two files, so that answer files of unequal length are handled. The usage text and the file comment also need updating. A test should pin down that leaving the data source empty still gives exit 0 with the same output.